Teachers collect the counting-lab results as many separate files: the page's CSV downloads, copied tab-separated text, older class sheets, and assignment downloads that put each student's file in a folder named after the student. Today the checker takes only one sheet, so someone has to merge these by hand. The page should accept many files at once and return one class sheet, in which every row has its student and a file handed in twice is read once. It should also return a short note on what it did.

Right now the page reaches the grading code through C entry points such as `check_class`, which takes one sheet as a C string and returns JSON built with `json_string` and `handed_over`. The grading side will have a `class_sheet` that merges a vector of `Handed_file` (name and text) into a `Class_sheet` with the merged `sheet` and `said` lines, but nothing exposes it to the page. I can only pass one `char*`, so I need a framing. A separator won't work, because file text can contain anything, including newlines and commas. So each file goes in as its name, a newline, its length in bytes, a newline, and then exactly that many bytes. The length must be in bytes and not characters, because names and text can be UTF-8. The whole frame still passes through a C string, so a NUL byte inside a file cannot be carried.

I parse defensively. A missing newline after the name or after the length, an empty length, trailing garbage after the digits, or a length larger than what remains all stop the loop. The files read so far are kept. The size comparison subtracts from what is left, so it cannot overflow. The `said` lines come back joined with newlines, next to the `sheet`. A file without a student column may also have an empty `time_utc`. The row reader probably should not refuse such a row, so an unreadable time should leave the count checked. Tests should cover the merge itself: the read and duplicate counts, the student taken from the folder or file name, and every row accepted by `check_class`. Tests for the wrapper should cover a truncated or oversized frame.